Today the diagnostic stream has only one kind of line, beginning "ERROR: ". So when a reader works around damage in an archive and loses nothing, for example by rebuilding an entry's local header from its central record, the stream still calls it an error. The stream should describe such damage the way the conversion report does. It should give a plain line when nothing was lost and a "WARNING: " line when what was read may differ from what was stored.

Right now the header declares only ReportErrorLine. Every line on the stream begins "ERROR: " and names the class and operation. The header comment says so, and that nothing written here reaches the conversion report. The OLM reader now recovers from a damaged local header, and from an entry whose data starts with what looks like an empty entry's data descriptor. Both cases come with report notes that are either plain or flagged as a warning, so marking them "ERROR: " on the stream would contradict the report. An extra flag on ReportErrorLine would make every caller pass it. Instead I'm adding two siblings with the same format-string signature and the same GNU printf attribute on argument 2 and variadic argument 3, so the compiler checks format mismatches for them too.

ReportNoticeLine writes the same "where - " line without a prefix. ReportWarningLine starts with "WARNING: ". The implementation file needs both functions, routed through the shared WriteLine so they escape control characters and flush the same way. I'm updating the header comment to state the exception. Tests should check each prefix. They should also check that a repaired-header archive writes no ERROR line, and that the ambiguous-ending case writes exactly one WARNING line.